Today a series can only be analysed if it was read from a file and chosen by its index. Callers of the new public library functions need to hand in a series of their own, given as a name, values and times. That series should be checked and prepared exactly as a file's series is, with the same refusals and the same results. They also need a way to get a file series' times back out in the form that gives the same analysis.

Right now choose_series does everything in one body. It checks the index and takes the file's times or generates them with generated_axes, which also gives the single-precision axis. It then calls spectral::sampling_of for order and sampling, reverses a decreasing series, and works out the time steps, refusing when too few values remain or a step is not positive. For a disorder in file times it uses disorder_message, which needs a Series. So I split out everything after the times are known into an internal finish_series. It takes the name, the values, an optional single axis (empty means round the double times) and an optional disorder wording callback. choose_series keeps its messages by passing disorder_message.

prepare_series then also refuses times and values of different lengths. It words a disorder itself, naming the two values by 1-based position. series_times gives a file series' times in file order: the file's own times, or the generated ones, which were computed in single precision and then widened to double. Rounding those back to float should reproduce the original axis, so analysing them matches choose_series. Tests should check that prepare_series on series_times output gives the same ChosenSeries as choose_series, for monthly fractions too. They should also check the length refusal and the position wording, and that a reversed series is handled.